Most of the Position tab on the main window does nothing yet. Choosing a command or a block does nothing. Leaving the target, speed, max-current, start or end fields does nothing either. So does dragging a mark on the position bar, holding the jog buttons, or pressing acknowledge. None of these reach the drive. Leaving the slave-address field has no effect, and the speed proposals on the Parameter tab are not refreshed when that tab is opened. Operators need the Position tab to actually command the drive, as it did before.

Right now `buildForm` creates the control-state helper, the value store and the cyclic display, then retranslates. `connectHandlers` wires only these:

- the interface radio group
- the master-telegram radio group (`RadioGroup1`)
- the page-control change
- the menu actions

`PageControl1Change` only switches the cyclic thread between monitoring mode, for `TabSheet1` or `TabSheet4`, and idle mode. So every control on the Position tab is laid out but inert. The slave-ID edit has no leave behaviour, and nothing refreshes the Parameter tab's speed proposals when it becomes current.

I don't want these handlers as more slots on `TMain_Frm`. Each one changes the outgoing telegram under the bus lock, and some write single parameters through the facade. Together they form a coherent unit with its own helpers: integer reading with an error box, pulsing a control-word bit off, the acknowledge wait loop, and enabling the target edits. So I'm putting them in their own QObject, `PositionControl`, parented to the form the same way `cyclicDisplay_` is.

It needs the session, the document, the dialog service, the Position tab, and the master-telegram radio group. The radio group is needed because whether set-points travel as parameters depends on external set-point mode and on whether `RadioGroup1`'s item 0 is selected. Two edits live on the Parameter tab, the target `Sollpos2_ED` and the actual position `Lageist_ED`, and the commands enable or disable them. I hand them over through a setter instead of making the class depend on the whole Parameter tab.

Wiring goes into its own `connectPositionTab`, called from `connectHandlers`. This relies on `buildForm` having already created `positionControl_`. I believe that is the order, but I need to confirm it, because a null receiver would silently drop the connections.

For the two combo boxes I connect `QComboBox::activated`, not `currentIndexChanged`. That way only user choices send commands, and programmatic index changes (language switches, restoring state) do not. For the edits I use the leave helper so the action fires on focus loss, like the old exit events, rather than on every keystroke.

`Sollpos_ED` and `Sollpos3_ED` share one handler that takes the edit, so the text comes from whichever field was left. The Parameter tab's own target edit and its software-limit edits (`anfangEnd_EDExit`, `EndeEnd_EDExit`) also need wiring, probably where that tab is connected, so I still need to check that. The slave-ID edit gets the same leave helper, calling `SlaveID_EDExit`.

The jog buttons are the trap. Their captions are reversed: the one labelled "+" is `TipMinus_Btn`. So `TipMinus_Btn` drives `kJogPositive` and `TipPlus_Btn` drives `kJogNegative`, each with a press/release pair so the bit is held only while the button is down. I'm leaving a comment there, or someone will "fix" it.

The position bar's `markReleased` and the acknowledge button's `clicked` go straight to their handlers. In `PageControl1Change`, I leave the thread-mode logic as it is and add a call to `TabSheet2->UpdateSpeedProposals()` when the Parameter tab becomes current.

Tests should check the following:

- Pressing and releasing the button captioned "+" sets and then clears the positive jog bit.
- Leaving each Position-tab edit triggers exactly its handler.
- Leaving either of the two target fields uses that field's own text.
- Setting a combo index programmatically sends nothing.
- Switching to the Parameter tab refreshes the speed proposals, while the other tabs do not and still set the thread mode as before.
- Leaving the slave-ID field calls its exit handler.